The beam lookup tables exposed by the beam header (directions, start offsets, colours, colour codes, mirror turn table) are named like ordinary identifiers. The project marks constants with a k prefix, as kBeamPoints and kColourMixer already do. These five tables should follow that convention, so readers can tell fixed data from variables at a glance.

The header declares five extern const tables: BeamDirections, BeamStartOffsets, BeamColours, BeamColourCodes and MirrorTurnTable. The source file defines them, and BeamColour, StartBeam and BeamHitFilter read them. A beam test also reads MirrorTurnTable and BeamDirections directly. Neighbouring constants such as kBeamPoints, kBeamSegments and kBeamAbsorbed already carry the k prefix, so these tables are the odd ones out. I will rename each table by adding the prefix and leave its values, sizes and layout exactly as they are. I considered aliases for the old names, but that would keep two spellings alive for no gain.

Because the names are extern, the header declarations, the definitions and every reader must change together, or the build will fail. Other code that uses these tables probably exists and needs a search. When I rename the definitions, continuation lines must be re-indented to stay aligned. No behaviour changes, so the existing mirror-turn test, updated to the new names, is enough to confirm the tables still drive the beam path.